Several download test files each keep their own copy of the same fixtures: the GBK conversion shorthand, the expected-entry text builder, the catalog rule for a `<ul>` list with `<h1>` titles and a content div, the status recorder, and the quick worker options. The copies have begun to drift apart in small ways, such as retry pauses and the content marker one file expects. This hostile-site worker test should use the shared fixtures instead. Fixing a fixture should then mean one edit, and the tests should agree on what a standard test novel looks like.

Right now this test defines everything locally. `G` wraps `Utf8ToGbk`. `Entry(n, title, text)` builds the "第N章 title" block with its CRLF spacing. `Rule` fills a `NovelRule` with `<ul>`/`</ul>`, the `<a [^>]+>` link pattern, `<h1>` titles and the GBK-encoded `#引号content#引号` content head. `RecordingStatus` collects statuses and chapter progress. `Options` sets retries, 10 ms first and later retry pauses, and a 1-second timeout. The other worker tests, the concurrent-append test and the CLI test hold near-identical copies. That duplication is the problem.

I'm putting the shared pieces in one support header under `testing`, alongside the scoped temp dir and test server: `G`, `Entry`, `ListRule`, `QuickOptions` and `RecordingStatus`. I'll keep thin local `Rule(address)` and `Options(dir, retries)` wrappers instead of rewriting every call site. This file's tests then read as before, and the only decision left here is the 1-second timeout passed to `QuickOptions`. The other worker test passes 5, its old value. Passing the timeout explicitly seems better than baking one value into the helper, because the hostile test depends on a short timeout. The convenience overload `Entry(int n)` stays local because it relies on this file's `ChapterTitle`/`ChapterText`.

The pauses need a close look. This file used 10 ms for both retry pauses, and the other worker test used 5 ms then 10 ms. Whatever `QuickOptions` settles on, this file's timing checks through `SecondsSince` must still have slack, so I'll confirm those bounds against the shared values. The rule also needs care. The concurrent-append test's old rule used a bare `<div>` content head, so its pages have to change to emit `<div id="content">` for `ListRule` to match. Otherwise every chapter would come out with empty content. The CLI test's `no_match` case keeps working by overriding `LinkPattern` on a copy of the shared rule.

No behaviour of the worker itself should change. The tests to rely on are the existing ones. The hostile chapter must still fail or time out within the same budget, the other chapters' entries must still match `Entry` byte for byte, and the concurrent runs must still produce unmixed entries with real content. If any of these shift after the move, the shared helpers differ from a local copy in a way I missed.